When a chosen preset file exists but is not a valid preset, today it still becomes the loaded preset, and its name takes over even though nothing was applied. Such a file should be refused. The current preset and sound should stay as they were. The caller should learn why, so the user can be told.

The test currently loads a garbage file, an empty path, a relative path and the presets folder. For each one it checks that the parameter stays at 0.33. It then expects getLoadedPresetName() to be "Broken", the unreadable file's name. That pins the wrong outcome: a file that applied nothing still becomes the loaded preset. I want loadPreset to report a PresetFileReader::Problem and to leave the loaded name alone when it refuses a file. loadPreset now returns a value, so the loop casts the call to void to mark that it ignores the result. After the loop, the test should load the garbage file once more and check two things: the result is notAPreset, and the loaded name is not "Broken". I don't assert what the name is, only that the refused file did not take it over.

This is one piece of a wider change. Selection through the processor needs to return the problem too, either notAPreset or tooLarge for oversized files. The current index, name, bank and held notes must stay unchanged. The browser, the preset bar and its menu need to show a refusal alert and keep the current preset selected. Those paths get their own tests. The empty, relative and folder paths only keep the parameter check here. Whether they return a Problem, and which one, still needs a look in the loader.